The trace log and the backup log each have their own copy of the rule that turns a message into one log line: cut at whole characters, keep a final line end, escape other control bytes. The copies and their docs can drift apart. We want one shared rule, documented and tested once.

Today the trace log's PrepareMessage cuts the message to kMaxMessageCodePoints with LeftCodePoints, drops one trailing "\n", escapes the rest and adds a newline. CBackupLog::WriteText cuts to kMaxMessageLength itself and then calls a private OneLine that repeats the last three steps. The WriteLogText doc in the header spells the whole rule out a third time. PrepareMessage's comment also says escaping adds "at most four bytes per control byte", but "\x1B" replaces one byte with four, so it grows by three. I will add OneLogLine(message, maxCodePoints) next to EscapeControlCharacters in the strings code and have both logs call it with their own limit. The WriteLogText doc will then point to it and keep only what is specific to the trace log.

The backup log no longer cuts up front. When it has no file open, it passes the whole message to WriteLogText, which cuts it at the trace log's own limit. The cut-then-escape cases (split UTF-8 sequences, stray 0xFF bytes, a "\n" in the middle, backslashes kept as they are) move into a strings test using a small limit. The log test then only checks that each log applies its own limit and escapes.